Applying a MODE line that changes statuses for many channel members does more bookkeeping work per member than it needs to: a member usually holds only one or two status symbols, yet each edit pays for a general lookup table. Handling these lines should get cheaper for the common small case while still giving correct, rank-ordered prefixes when a PREFIX defines many statuses.

SymbolEdit currently keeps held_ as an associative container keyed by symbol. The constructor fills it with operator[] for each decoded symbol, and add and remove look it up. by_rank also always calls stable_sort, even on zero or one symbol. Almost every edit touches a handful of symbols, so the probable cost is the map's setup and lookup overhead, not the search itself. I'll store held_ as a vector of symbol/Held pairs and search it linearly. Past kSearchedInPlace entries I'll build a hash index once and keep it updated on every insert after that. This keeps a long PREFIX from turning each lookup into a long scan. I prefer this to dropping the map outright, which would leave that large case unbounded. A place/entry pair keeps the lookup logic in one spot for the constructor, add and remove. I'll also skip the sort when there is at most one symbol.

The test needs to cover both paths in one line. It uses a PREFIX with 22 statuses, and bob takes all of them, which pushes his entries past the threshold. Then c is removed, re-added and removed again on the indexed path, so bob should end up with every symbol except C, in rank order. Twenty other members each take +v-v+v and stay on the linear path, so each should hold only @.